A project file whose task count is damaged (say 2000000000) and which also holds a stray task section far beyond the real tasks, numbered 199999999, should still open normally. The program should start with exactly the tasks the file holds, finish its load, and close cleanly. A load that steps through every task number up to the count never finishes, so the main window stays stuck. The current check, which damages only the count and counts rows in-process, would not catch this. It needs a check that runs the real program and cannot hang the test run.

Today ADamagedTaskCountLoadsTheTasksTheFileHolds writes TasksCount=2000000000 into a three-task project, calls Start(project) and expects Rows() to be 3. That covers the damaged count alone. A stray section far out, at Task199999999_Source_FileInfo, is the case that exposes a load walking numbers up to the count instead of the sections the file actually has. That number sits below the damaged count, so a walk bounded only by the count must reach it, and on the way it would step through every number before it. The loader and the maintenance run are being moved to walk the file's own file-info sections, and this test has to pin that down from the main window's side.

I want this case to run tvmpro.exe as its own process, the way TheProgramStartsWithTheProjectOfItsCommandLine already does, with "-pf" and the project path. If the load never ends, an in-process Start would hang the whole test binary. With a separate ProgramRun the wait is bounded to 30000 ms, the assertion fails with "the load did not end", and the program is stopped. The first test already has the right wait: find the TfrmMain window of the process, find its TkvnListBox, and wait until LB_GETCURSEL returns 0, since the load ends by selecting the first row. I will lift that loop into a static StartProgram(run, window, list) on the fixture so both tests share it, and leave the first test's later checks as they are.

The new test writes the stray FileName pointing at OutputDir() + "stray.swf". It then expects LB_GETCOUNT to be 3 and run.Close(window) to return 0, so the program also shuts down cleanly after such a file. The stray entry should not become a fourth row. Its movie is probably absent and it has none of a task's other sections, so it is likely skipped. Still, I need to check how the loader treats a file-info section with nothing else, and that it stays silent like the skipped-movie case.

The test name and the comment above it should say what is pinned down: a damaged count plus a stray section, the three tasks the file holds, and a load that ends. The comment should also say that a walk over every number would never end, which is why the program runs under a time limit.